The Markov window's save tests cover only one failing save, where the target directory does not exist. Failed Save and Save As should be checked more broadly: the existing file stays intact, the document stays modified, and the error dialog appears, consistently with the Turing window.

Today the Markov file-window tests have one case for a save that cannot write. It checks that the chosen name stays, that Algorithm().Modified stays true, and that the session file still records prog.mar. It does not cover Save As, other failure causes, or the user-visible error. The Turing window tests are getting the same broader coverage. So I want one shared check in a new support helper, save_fault_checks. Both suites can call it instead of each copying a set of failure scenarios. The test feeds it the directory fixture, the dialogs stub, the extension, the expected error title, the sample text, and callbacks that start from a changed sample, trigger saveAction_ or saveAsAction_, and report the modified flag.

One detail to watch is the error text. The Markov window's message is "Неверное имя файла". The Turing side passes the same phrase with a trailing space, so each suite must pass its own exact string. The helper should check that after each failure the old file's bytes are unchanged, the modified flag is still set, and the expected message was shown. It probably also needs to check that no stray temporary file is left behind.